The internal record marks for app, drawing and graphic are written as bare literals 1, 2 and 3, separate from the mark values the public headers define. If one side changes, the two silently disagree and records get misidentified. The marks should come from one source, with the build failing if they stop being usable.

Right now kAppMark, kDrawingMark and kGraphicMark are hard-coded as 1, 2 and 3 in the drawbase::app namespace. Records are told apart by their first byte, and a disposed record reads as zero there. Nothing ties these literals to the DB_MARK_APP, DB_MARK_DRAWING and DB_MARK_GRAPHIC values in the public headers, so the two copies can drift. I will define each internal constant from its public macro. That needs drawbase/graphic.h included next to app.h and drawing.h, since that is probably where DB_MARK_GRAPHIC lives. Keeping the literals and adding an equality assert would still leave two copies to maintain, so I will derive the constants from the macros instead.

Deriving them means the internal code no longer picks the values itself, so I also want the compiler to check what that code depends on. One static_assert requires every mark to be nonzero, so none looks like a disposed record. A second requires all three to differ pairwise. The checks run at build time. If a header someday gives two marks the same value or uses zero, the build breaks, and no runtime test is needed. The remaining thing to confirm is that each DB_MARK_* fits in a uint8_t, because a larger value would be narrowed without notice.